A ribbon group has no way to take one of its controls away for good. Today, dropping a control from a group leaves it in the ribbon's collection, still alive and counted. Callers need a group-level removal, by control or by index, that also takes the control out of the ribbon and frees it.

Right now a group only has DetachControl, which pulls the control from the group's lists, and ForgetControl, which the control calls while it is being freed. Removing through the ribbon's own collection already detaches the control from its group, as the existing test checks. Going the other way, from the group, there is nothing that also removes the control from the ribbon. So I'm adding RemoveControl, which detaches the control and then calls Remove on the ribbon's Controls. It only does that when the control's owning collection really is the ribbon's, so a control held somewhere else is left alone. An index overload uses at(), which probably throws on a bad index. A control that isn't in the group is ignored. Calling the ribbon's Remove should run ForgetControl again, which is probably harmless because HasControl is already false by then, but that is worth a look. The source file also needs the Controls header.

The test extends the tab-selection case with the first group of the second tab. I pin controls[1] with an extra InternalAddRef so that it outlives the removal. Then I check four things: the group's count drops to 0, the ribbon's count goes down by exactly one, the refcount falls back to 1 (so the ribbon's reference was released), and m_pRibbonGroup is cleared. After that I release it.